When the simulation is paused, the readout says only "пауза", even when pressing Space would resume the run. A user cannot tell that kind of pause from one where Space does nothing. When Space would resume, the paused readout should say so. The running rate display should stay unchanged.

ReadoutLines builds the steps line by filling words.Steps, then appends either the formatted rate when readout.Running is true or words.Paused otherwise, and finally words.Extended if the state is extended. There is only one paused wording, so the readout cannot tell a resumable pause from one that Space will not start. I want a second flag on TReadout, Resumable, and a second word, PausedResumable ("пауза — Пробел продолжит"), kept in TReadoutWords with the other translatable strings. The choice then becomes three-way: running gives the rate, resumable gives the new word, anything else gives the plain pause.

The form fills Resumable as "not moving and session_.CanGo()", so it should never be true while running. Even so, I let Running take precedence so the rate always wins. I am not folding the hint into a separate line; it belongs beside the pause. The test should pin down three cases: a plain pause, a resumable pause showing the hint, and running with Resumable still set showing only the rate.